When a game ends with a new record, the core asks the front end for the holder's name through a blocking prompt. The frame loop has to yield into the event loop and check whether the program ended. This nests event loops and makes the game logic depend on modal waits. The core should instead announce that a record was beaten and accept the name whenever the player answers, with teardown following the answer.

Today the Host interface has `yield`, `ended` and a `recordPrompt` that returns the typed name. `countdownTick` stores the score and then writes `hiNameSolo` or `hiNameCoop` straight from that return value. That only works if the prompt is modal and the frame loop pumps events through `yield`. I am replacing these with `askRecordName(RecordKind)`, which returns at once. The score is still stored immediately. The name arrives later through a separate `nameRecord(World&, RecordKind, name)`, so the front end decides when to hold the picture and when to tear down. The headless host simply calls `nameRecord` inside `askRecordName` with its canned name. The bench host does nothing.

In this test fake, `yield`, `onYield`, `ended`, `programEnded`, `typedName` and `prompts` all disappear. The "yield" entry leaves the log comment. The fake now records each requested kind in `asked`, so tests can check that a solo game asks for Solo, a game with two or more players asks for Coop, and a tie asks nothing. Because the fake never answers, the name stays unset unless a test calls `nameRecord` itself. Tests that counted `prompts` or read yields from the log still need a look.